The phone list and the label sheets each carry their own copy of the code that draws one line of text. That code sets the font, elides the text with "…" to the box width, takes the direction of the text (so right-to-left names read correctly), turns off wrapping and draws the result. The two copies are identical except for the box. If one gets a fix, such as a direction or elision tweak, the other can silently drift. The phone list and the labels should keep drawing text exactly as they do today, from one shared behaviour.

Today the `text` lambda in PaintPhoneList and the inner loop in PaintLabels each repeat the same five steps. Each sets the painter's font and elides with QFontMetricsF against the paint device, using Qt::ElideRight. Each builds a QTextOption with AlignLeft | AlignAbsolute | AlignVCenter, sets its direction from `shown.isRightToLeft()`, and sets NoWrap. Then each calls drawText. The only differences are the text, the font and the rectangle. In the phone list the elide width is u(column_w). In the labels it is u(width). In both cases that equals the width of the box passed to drawText.

Because the elide width always matches the box width, I can pull this into one free function near Units and PointFont. It takes the painter, the device, the font, the std::string and a QRectF, and it elides to `box.width()`. That keeps one width in one place instead of two values that must agree.

I considered turning the phone list's `text` lambda into something shared. It captures column, y and column_w, and it advances y, which ties it to the column layout. The labels loop has different geometry, so the shared piece should be the drawing of a line in a given box, with each caller keeping its own layout and y bookkeeping.

The function still calls p.setFont inside. PaintLabels toggles bold per line (the first line is bold), and the helper must see that font, which it does because the caller passes `font` after setBold.

Nothing else in this file needs to change. The callers keep p.setPen and the y increments. ToQt must stay reachable from where the helper is defined, since it sits above PointFont. If ToQt turns out to be declared later in the file, the helper has to move below it.

For a test, I would render a phone list and a label sheet with a long Latin name and a long right-to-left name. The output should show the same elision and the same alignment as now. Bold should appear on the first label line only, and no line should wrap.